The game code repeats the same "find the object with this name in a list" loop in many places, including how the placing game's items resolve their target areas. Each placing-game variant also repeats the whole init sequence itself: build windows, start, then run the base init. I want one shared name lookup, and I want the base minigame to own the init order. That way each game supplies only its windows, and the order cannot drift between games.

In the `Gegenstand` constructor, the `addTarget` lambda walks `areas` and compares `getName()` with the wanted name. On the first match it calls `addRef` on the area, pushes it onto `targets` and returns. The same loop appears, hand-written, in many finders across the game, and `MinispielZuordnen2` has the same loop too. Here, a missing name quietly adds nothing. I'll call the shared `Orvex::findNamedObject` from `engine/core/Utils.h` instead. It has to keep first-match semantics and return null when nothing matches, so that no reference is taken for an unknown name.

`MinispielZuordnen::init()` builds the window tree only when `!window && tree.lookUp()`. After that it always calls `start()` and then `Minispiel::init()`. `MinispielZuordnen2` does exactly the same. Rather than keep that order copied into each subclass, I'll rename the override to a `createWindows()` hook that only builds windows. The base then probably runs the hook, `start()` and its own work in that order. I still need to confirm `Minispiel`'s side and the header declarations. Tests should pin down these cases:
- A repeated init must not rebuild windows but must still start.
- An unknown `ZIEL_GEBIET` leaves no target and takes no reference.
- Duplicate area names resolve to the first one.